The three listener-backed event stream handlers (document snapshots, query snapshots, snapshots-in-sync) each carry their own copy of the same listen/cancel bookkeeping. The document and query handlers also duplicate their listen-options setup and their error reporting. Any fix to how a registration is replaced, removed or reported has to be made three times, and the copies can drift. I want one shared place for that lifecycle and for the snapshot error path. Each handler should only describe how it attaches its listener, and the Dart side should see the same events and errors as today.

Each handler today implements onListenWithArguments and onCancelWithArguments itself. Listen calls the file-local Remove helper on listenerRegistration_ and then stores a fresh registration. Cancel calls Remove and returns nullptr. The document and query handlers each store virelda_, includeMetadataChanges_, source_ and serverTimestampBehavior_, and build options through the free ListenOptions function. Inside their callbacks they repeat the same block. When error is set or snapshot is null, it sends FLTVireldaStreamError of the error, falling back to DEVVireldaError with DEVVireldaErrorCodeUnknown and an empty message. The snapshots-in-sync handler repeats the listen/cancel pair around addSnapshotsInSyncListener.

I'll pull the lifecycle into a base, FLTListenerStreamHandler. It owns listenerRegistration_ and implements both stream callbacks once. Listen removes any existing registration, then calls a virtual listen(events, error*) and stores what comes back. Cancel removes the registration and clears it. Subclasses return a registration, and they can fill the error out-parameter when they cannot attach. The query handler needs that for its null query_ case, where it reports kFLTVireldaSdkErrorCode and kFLTVireldaSdkErrorMessage. A second layer, FLTSnapshotListenerStreamHandler, holds the four shared fields and gives listenOptions() as a member. The document and query constructors then delegate to it and keep only reference_ or query_.

The snapshot error path becomes a small template, SentError. It returns false only when there is no error and the snapshot is non-null, which is the exact complement of the old test. Otherwise it sends the stream error and returns true, so each callback begins with one early return. I'm choosing the base class over a shared free function taking the registration by reference, like the existing Remove. The bookkeeping is identical in every handler, so one override point stops a future handler from forgetting to drop the old listener.

There is one behavioral edge. Before, the query handler returned its SDK error before touching listenerRegistration_, so an earlier registration would stay alive. Now the base removes the old registration first and then stores the nullptr returned on failure. A failed re-listen therefore leaves nothing attached. I think that is more consistent, because a stream that reported an error on listen should not keep delivering from a stale listener. Still, it is a change a test should cover. The snapshots-in-sync handler does not need the snapshot layer, only the lifecycle base, so it keeps its own virelda_.

The header must declare the two new base classes and the pure virtual listen, and it must drop the per-handler stream callbacks and the duplicated fields. The member initialisation order in the FLTSnapshotListenerStreamHandler constructor (source_ before serverTimestampBehavior_) has to match the declaration order there. The old Remove and ListenOptions helpers go away. I'll also move the platform/dispatch/queue.h include into sorted position. Other stream handlers in the plugin, such as bundles, probably have their own shape and need a look before they reuse the base.

Tests should pin down several things. Listening twice removes the first registration exactly once. Cancel removes it and a second cancel is harmless. A null query_ yields the SDK error code and message from listen, with nothing stored. A callback with no error but a null snapshot emits the stream error with the unknown code. Document and query events still carry the configured server timestamp behavior, and the listen options still carry includeMetadataChanges and the source. Snapshots-in-sync still emits an empty value on the main queue.